The service tests and the benchmarks each build their own copy of the same setup. Each one starts wardex with the NVR simulator and the receiver simulator on 127.0.0.1. Each gives wardex a scratch working directory with a "./wardex.json" and a scripted machine identity, then waits for registration and reads the log and the delivered payloads. The copies drift: options, defaults and helper behaviour differ between them. The test fixture should run the service through the same shared setup the benches use. Its existing test-facing interface should stay as it is, so the tests keep working unchanged and any fix to process handling lands in one place.

Today ServiceTest declares its own ServiceOptions struct. It holds report_motion, ignore_ntp, a password, the receiver's NTP answer, an endpoint, an NVR port and an NVR address. The fixture also owns a TempDir, an NvrSimProcess, a ReceiverSim and a ChildProcess directly. BaseScenario, WriteConfig, Delivered, DeliveredText, Alarms, the WaitFor helpers, CountInLog and Log are declared here and implemented out of line in the fixture's source. The bench rig has its own near-identical machinery: its own scratch directory, process wrappers, identity script and config writing. That duplication is the problem.

I am moving that machinery into a shared harness ServiceRig under testing/harness, and the bench rig is switching to it as well. In this header, ServiceOptions becomes an alias for harness::ServiceConfig, so every test that fills in options keeps compiling. The fields the tests use have to exist on ServiceConfig under the same names; I still need to check that the NTP answer, endpoint and NVR address/port all carried over. The fixture holds a harness::ServiceRig named rig_ with the tag "wardex-test", and the query helpers become thin inline forwarders to it.

I could have rewritten every test to call rig_ directly, but that touches every test file for no gain. Instead I keep work_, nvr_, receiver_ and service_ as reference members bound to rig_'s accessors. Tests that poke at nvr_ or receiver_ then keep working, and rig_ still owns everything. These references depend on declaration order: rig_ must be declared before them, or they would bind to an object not yet constructed. work_ becomes a const TempDir reference, so anything that mutated work_ needs a look. service_ changes type from ChildProcess to harness::Process, so call sites that used ChildProcess-specific methods may need adjusting. The tests/support/child_process.h include stays for now.

The rig reports failure instead of asserting, so WriteConfig turns that result into ASSERT_TRUE(rig_.WriteConfig(options)). ASSERT in a void helper only returns from the helper, which matches the existing pattern in this fixture. CountInLog keeps returning int by casting the rig's count. WaitForRegistration now passes an explicit 40-second limit. The other waits keep their 20-second defaults, so callers see the same signatures.

StartNvr, StartReceiver, StartService, the stop and StartWithReceiverZone stay declared here. Their bodies in the fixture's source must be rewritten on top of rig_: building harness NVR and receiver options and asserting on the outcomes. The old out-of-line definitions of the forwarded methods must be deleted, or they would clash with the inline ones. The header comment shrinks to point at the harness.

For testing, the existing service suite is the check. The key behaviours are that registration is observed, that delivered payloads and their raw requestData text still match, and that the ordered SIGTERM stop still yields "Bye" and exit status 0. The benches should still build and run against the same rig.